Loading data at startup builds the tree and then reads the reminder records as a separate step that comes after the build. When the tree comes from the structure files, the table is already being read in parallel, but the reminders still wait until everything else is done. The reminders should be read while the files load, so startup is shorter. The result must stay the same whether the files are used, are stale or are missing.

Today LoadData calls BuildTree and then GetAlarmData. When CheckStreamFile passes, LoadTreeFromFilesMatchingTable starts a future that runs ReadTableTree while LoadTreeFromFiles fills the view. GetAlarmData runs only after all of that, so its read is serialized after the build for no good reason. I want the worker that reads the table to also read the reminders, but only after the table read returns non-null, so the order still matches a build that read the table. I'll add BuildTreeAndGetAlarmData and use it in LoadData. It forwards to a private BuildTree(view, getAlarmData), and the public BuildTree keeps its behaviour by passing false. The worker sets alarmDataGot. The future waits for the worker however the load ends, so reading that flag afterwards is fine. If the files turn out stale, the reminders were still read, so the fallback build from the table must not read them again. If the worker didn't run them (no files, or a failed table read), GetAlarmData runs after EndUpdate.

The test should cover three cases: files used, files stale (a rewritten tree file), and files missing. In each one, the loaded tree should match the sample, exactly one alarm buffer should exist with the expected title, and the queue entry should be consumed. Together these show the reminders are read exactly once in every path.